When a batch of posted scores is being saved and the store fails with anything other than its own store error, the posters in that batch are never answered and score posting can stall. Every poster in a batch should always learn whether its score was saved.

Right now writeWaiting swaps waiting_ into a local batch, copies each waiter's score, sets writing_, unlocks, and calls store_.add. Only StoreError is caught. Any other exception, such as a std::bad_alloc or a filesystem or stream error from deeper down, escapes with the mutex released and writing_ still true. The code after lock.lock(), which probably hands out the result and clears writing_, never runs. So the posters in that batch are left waiting, and later posters probably queue up behind a writer that will never finish. I will catch std::exception and turn its what() into the error string, so every failure reaches the same reporting path.

I will also copy the scores before the swap. If building the vector throws, the waiters are then still in waiting_ and are not lost in a local batch that gets thrown away. A test should give the store a failure that is not a StoreError, then check that each poster in the batch gets an error reply and that the next post is still written.